If the process stops partway through approving a proposal, that proposal stays stuck in 'approving' forever. It never shows as pending again, and it never shows as approved even when its grab reached qBittorrent. Such leftovers should be resolved when the app starts and whenever proposals are listed, so the list reflects what really happened.

Today the agent module's start hook only posts brief_loop to the pool. The proposals_list command just reads list_proposals. Nothing ever revisits a proposal left 'approving' by a process that died between claiming the row and recording its grab. The other side of this work adds settle_approvals. It settles the ledger first, then moves each 'approving' proposal that is not in flight to one of three outcomes: 'approved' if a ledger row exists and none is still 'sending', back to 'pending' if no row exists, or 'dismissed' if that update fails, presumably because a fresh pending proposal of the same content already stands. A proposal with a row still 'sending' is left alone.

In this module I call it in two places. The first is at the head of the posted start task, before brief_loop, so the briefs never see stale rows. The second is at the top of proposals_list, so the page shows settled statuses. resolve_proposal already calls it itself. Because the function skips any proposal still in flight, calling it from a listing does not disturb a live approval. A test should kill the process mid-approval and then check two things: with no grab recorded, the proposal comes back as pending; with the grab recorded, a restart lists it as approved.